The window benchmark can time a search, a contains search, a transfer and an import. It cannot measure how long sorting the result list by a fact column takes. The list now has "大小" and "修改时间" columns, and sorting by size means reading every file's facts first. I want a benchmark mode that searches a root for everything, shows the Size column, and times a sort by size twice: once with the facts not yet read and once with them already known. Each run should also report how badly the window stalled during the sort, so regressions in responsiveness show up.

Today main() in the bench accepts four modes: search, transfer, import and contains. Any other arguments print the usage line and return 2. Each mode drives the real MainWindow through its Form, for example by clicking typedRoots, filling rootsEdit and patternEdit, and calling timedSearch. None of these modes touches column sorting. The model is growing a column set (Path always first, plus Size and Modified) and a sortBy that reorders rows in place. The header documentation warns that unknown facts are read on the calling thread and should be filled first for a large list. That is the exact cost I want to watch. The sort through the window's ResultColumns is asynchronous: facts are read on workers first where unknown. So timing has to wait for a completion signal rather than a single call returning.

I'll add a "sortsize ROOT" mode, recognised only when argc is 3, and extend the usage text to match. runColumnSort sets up the same way runContains does. It uses typed roots with ROOT followed by a semicolon and the pattern "*", then runs timedSearch with the label "window search". Next it turns the Size column on through window.resultColumns().setColumnShown. The first timed sort is by {Column::Size, false}, when none of the facts have been read. Before the second timed sort I reset to a Path sort, so that the second sort, by {Column::Size, true}, really reorders the list. By then the facts are known, so it measures the sort alone. I'm assuming the false/true field is the direction. Probably it is, but I should check SortKey before trusting the printed labels. At the end I hide the Size column again so the persisted settings are left as they were found, since the bench uses the real window and its settings.

For waiting I considered polling the model's sortKey() or blocking the thread. Polling the key is wrong, because the key could change before the facts are read and the rows placed. Blocking would stop the event loop, and the StallProbe is supposed to measure exactly that loop's lateness. So timedColumnSort connects a lambda to ResultColumns::sorted that sets a flag. It starts the probe and an QElapsedTimer, calls columns.sortBy(key), and then spins processEvents with WaitForMoreEvents and a 5 ms cap until the flag is set. Afterwards it disconnects the connection. It must not leave it connected: the lambda captures a local by reference, and the next call would otherwise write to a dead stack slot.

The two probe readings also need care. I start the same StallProbe again in each timed call and read probe.worst() right after. That way each printed lateness belongs to its own sort, assuming start() resets the worst value. That is worth confirming in StallProbe.

Edge cases: if sorted never fires, for example because sortBy sees the key already in effect and does nothing, the loop would spin forever. The path sort in between helps with the second call. On the first call the list comes out of the search sorted by path, so a Size key differs from the current one. Still, it is worth checking that ResultColumns always emits sorted, even for a no-op. A ROOT with no files still gives a valid run with zero rows. The row count is printed from window.results().rowCount() so the timings can be read against the list size.

This is a bench, not a test. The behaviour it relies on is pinned down elsewhere. The row-facts tests check that a sort by size orders by value and then by path, keeps new rows in that order, and that facts follow their rows through sorts. The bench itself only needs to build, start, and print the two lines.